When a stream split reads from standard input and the writer sends nothing, a stop signal leaves the program blocked in the read forever. The wait should end when a signal asks the program to end. An aborted split should also not leave orphaned later segments behind.

Right now StandardInput::read loops on a plain ::read of STDIN_FILENO and retries whenever it gets EINTR. If the writer keeps the pipe open but sends nothing, that read never returns. Our signal handling probably just records the request and lets the interrupted call restart, so the job's abort check in runStreamSplit is never reached. The fix is to poll stdin together with interrupts::wakeFd() before each read. If poll itself fails with EINTR, I go round the loop again. If the wake descriptor becomes readable, I return a failure with EINTR. I prefer this to relying on EINTR from read, because the signal may not land on this thread and SA_RESTART may be set. When wakeFd() is negative I poll stdin alone, so behaviour stays as before.

Once the read fails, runStreamSplit marks the split aborted. Segments 2 onwards that were already completed under their final names would then be left without 0001's header, so I track completed and delete those segments. A test should send a signal while a silent writer holds stdin open. It should then confirm that the read ends and no segment files remain.